The three balance panels on the station screen (the 20/80, 50/50 and 80/20 views) are placeholders today: each just clears to a flat grey. Balance captures now store a picture for each ratio on the pressure view, but nothing ever shows those pictures. Each panel should show its stored capture and keep up as new captures arrive. Before a pressure view exists, the panel should show black. The three panels should keep their current positions on screen and behave the same way, so that operators can compare the three balance states side by side.

Right now GL_Display_2080, GL_Display_5050 and GL_Display_8020 are three separate Fl_Gl_Window subclasses. Each is placed at its own x (40, 405, 770) with y 116 and a fixed 320 by 335 size, and each draw() only sets a grey clear colour and clears. The capture routine is about to read the pressure view's colour picture back into balanceImage2080, balanceImage5050 or balanceImage8020, so the data exists, but these windows never look at it. The three draw bodies are also identical except for which buffer they would need, which invites copy-paste drift if I write the display logic three times.

I want one shared Fl_Gl_Window base that holds everything. Each of the three existing classes keeps its name and position and only passes in a function that returns its picture. I'm choosing a function pointer over a raw buffer pointer because the pressure view may not exist yet when these windows are built. Three small lookups in an anonymous namespace can check pressureView at draw time and fall back to a zero-filled static array of kCanvasPixels * 3 bytes, so a missing view shows black. The window size comes from kCanvasWidth and kCanvasHeight in canvas_geometry.h, not a hard-coded 320 by 335. That way the texture maps one to one onto the canvas the capture reads back.

Drawing goes like this. When valid() is false, I reset the matrices, set an orthographic projection matching the view size, and clear. I create the texture only if I don't already hold one. A resize keeps the context, and its texture name stays good. A brand new context doesn't have the old object, so in that case (context_valid() false) I drop the old name without deleting it before making a fresh one. The texture is held in the handle type from shell/handles.h, so reset deletes and release forgets. Each frame I bind it, set unpack alignment to 1 because RGB rows of an odd width aren't 4-byte aligned, upload the current picture with glTexImage2D, and draw a textured quad over the whole view. Re-uploading every frame is simple and costs little at this size. It also means I don't need to know when a capture happened.

To pick up new captures I use a timeout that calls redraw() and repeats every 1/120 second. The destructor must remove that timeout, or it will fire on a freed object. The destructor also has to delete the texture in the right context: if context() is non-null I make it current and reset the handle, otherwise I release it, since no GL call can work there.

I'm also adding a handle() override that prints mouse button pushes, drags with positions, and wheel deltas, and returns 1 for FL_MOVE. It passes everything else to Fl_Gl_Window::handle. The constructor prints the view size. These are diagnostic prints for now. The headers for the three classes need to declare the new base, its picture callback, size fields, texture handle and static timer callback. That still needs doing in balance_view.h.

A test should check that a panel displays exactly the bytes in its balance buffer, including for a canvas width that isn't a multiple of four. It should also check that a null pressureView gives a black panel without crashing, that recreating the context gives a working texture rather than a stale name, and that destroying a panel stops its timer.